The bi-wheel draws both partners' planets but shows no houses for the man, even when his birth time and place are known. Her planets sit on the outer ring, so we can't see which of his houses they fall in. When his houses are known, they should appear on that outer ring in his colour, with each house numbered. When they aren't known, the wheel should look as it does today.

Today BiWheelInput takes both charts and her cusps. Her cusps are passed along but not drawn. There is nothing for his cusps, so the planner can't draw his houses. Elsewhere the project is starting to compute his houses (HasHouses, ChartOf) and to score her bodies in his houses, so the wheel should show the same picture. I'll add an optional manCusps pointer, null by default so existing callers behave as before. DrawBiWheel will pass it through. His cusps go across the outer ring, from kRingDivider to kSignBandInner, which is her planets' ring, so her planets visibly stand in his houses. The planner must emit these lines before her planets so they lie underneath her dots and glyphs. The Ascendant and Midheaven (cusps 1 and 10) get a thicker line. His Ascendant and Midheaven will probably also be listed under his planet list.

Each house number sits halfway along its house, near the ring's outer edge. I'll expose a HouseMiddle helper so a test can compute the same position. The wrap through 0 Aries is the edge case. Normalising (next − from) before halving gives house 1 from 350 to 15 a middle of 2.5, not something near 180. House 12 wraps back to cusp 1. A test should pin down the twelve line endpoints and widths, the twelve numbers and the position of "1", the wrapped midpoints, the cusps being drawn before her first dot, and no extra man-coloured lines or house numbers appearing without his cusps.